If someone hand-edits an entry so that a mix field is -1, the value loads but is saved back as 4294967295. On the next load that number no longer reads, and the whole entry is lost. Any value the writer produces should load again.

Right now `readIntAsUint` in `TokenReader` accepts a token only if `readSigned` parses it into an `int32_t`. It then casts the result to `uint32_t`. The writer emits the field unsigned, so a negative mix comes back out as a large number like 4294967295 or 2147483648. That text is past the signed range, so `readSigned` fails and `ok` goes false, which drops the entry. I could make the writer emit signed text, but the file already contains unsigned output. It's better to make the reader accept what the writer produces.

My plan is to read the token once and try signed first. If that fails, fall back to `readUnsigned` and store the wide value. I'll skip the fallback when the token starts with '-' or '+', because those out-of-range signed spellings should still fail as they did before. The test should set `faceMix` to 0xFFFFFFFF and `skinMix` to 0x80000000, write the entry, read it into a different look, and check that both values come back exactly.